A simulation of a tolerance expression such as "voltage_divider 12±5% 10k±1% 4k7 = 3.8..3.9" gives back a per-bin count of results over the worst-case range, but nothing turns those counts into a picture. I want a self-contained SVG drawing of the histogram. It should have a bar for each bin that holds samples and a mark at each edge of the requested window that falls inside the worst-case range. It should return an empty result when the simulation has no samples or ends in an error. Then the distribution, and where the window cuts it, can be seen at a glance.

Today `host::simulate` gives a `host::Simulated` with `counts`, an `error` flag and a `line`. The counts are the only shape information, and there is no rendering of them. I'm adding a drawing function in the host layer (the implementation lives outside this test file). It takes a `Simulated` and returns the SVG as a string. A string suits this layer: it is easy to hand to whatever shows it, and easy to check. The drawing gets a `<title>` naming the sample count, the bin count and the worst-case span, so it stays readable to assistive tools. For a 5000-sample run that title starts "Histogram of 5000 results in 40 bins over the worst case". Bars go in a group with class "bars" and the window marks in a group with class "window". That way each part can be styled and found on its own.

The edge cases decide most of the behaviour. A bin with a zero count gets no `<rect>`, so the bar count equals the number of non-zero entries in `counts`, not the bin total. A window edge outside the worst-case range is left out instead of clamped, because a mark at the border would suggest a limit that isn't there. The "window" group is still emitted when it ends up empty. A simulation without a run has no samples, and a reversed window like "3.9..3.8" probably leaves the result in error; both yield an empty string, not an empty frame.

The test should not compare the whole SVG byte for byte, because coordinates and styling will change. It checks the `<svg ` prefix and `</svg>` suffix, and the title text. It counts `<rect ` inside the bars group against the filled bins, and counts `<line ` inside the window group. I use three windows on the divider: 3.8..3.9 with both edges within, 3.8..5 with one, and 5..6 above the worst case with none. Two more cases check the empty output: no run, and a reversed window with 100 samples.